The colony plot is hard to read. It labels only 0 and the maximum on the vertical axis, and only the first and last cycle on the horizontal one, so no value in between can be read off. When the three curves coincide, as in a period-2 colony where every cell is born and dies each generation, the population line covers births and deaths and they seem to be missing. The legend is bare coloured words, a long verdict can run into it, and before any run the plot shows an empty frame with meaningless numbers. I want a plot that stays readable in all of these cases.

Today paintOn fills the widget white, turns on antialiasing for everything, and draws the frame. It then finds the largest value of population, births and deaths over the known generations and scales the vertical axis to exactly that value. Only "0" and that maximum are printed at the left, with "цикл 1" and "цикл N" under the corners. The three series all use a 1.5-pixel solid pen, drawn births, then deaths, then population. Whichever comes last wins wherever the values are equal, which is why a period-2 colony looks like a single red line. The legend is three coloured words, and the verdict is right-aligned into whatever width is left, with nothing to stop it from overflowing.

For reading values I want a light grid at round numbers on both axes, each line labelled. The vertical step should be a "nice" value, about five divisions of the maximum, and the top rounded up to a multiple of it, so the highest gridline sits on the frame. The horizontal step depends on the width, roughly one tick per 70 pixels. Tick 1 is always included and the multiples of the step follow. Labels that would overlap the previous one are skipped, tracked by the end of the last label drawn. Finding the round step and rounding up are small pure functions, so I'll put them in a separate axis helper where they can be tested without a widget. I'll do the maximum in long long, so the rounding cannot overflow int.

For the coinciding curves I'd rather not offset the lines, because that would misstate the values. Style does the work instead. Population becomes a wide, semi-transparent red band, deaths a thin blue line that stays visible inside the band, and births a green dashed line on top that lets the others show between its dashes. A flat cap keeps the wide band from poking past its ends. A small table holds colour, width, pen style, name and the RunHistory accessor for each series. That way the curves and the legend read the same data and cannot drift apart. The legend then draws a short sample of each pen before its name, in black text. The verdict gets elided to the space left after the legend.

Antialiasing should apply only to the curves. The grid, the frame and the legend samples are axis-aligned and look crisper without it. When history_ is empty, the plot should just show the frame and a sentence saying the colony has not been run yet, then return. That early return makes the known > 0 guards redundant, both in the series loop and before the marker for the shown generation. I still need to confirm that lastCount() is at least 1 whenever the history is non-empty, because the step calculation also takes known as its range.

The top margin changes from one based on Margin to a fixed legend height. plotArea() needs to follow, so the legend row and the area below it agree. The "цикл" axis title moves under the tick labels at the right end, which means the bottom margin has to hold two text rows. The existing 44 pixels should be enough, but I'll look at it at the smallest window size. Other code, such as the click-to-generation mapping through xOf, depends on plotArea(), so it probably shifts along with the plot.

Tests should pin down the step helper: that it gives round values for ranges like 1, 7, 100 and very large counts, and that rounding up lands on a multiple that is never below the input. A rendering check through picture() should cover an empty history without crashing and a short period-2 run. On that run, pixels of the births, deaths and population colours should all appear inside the plot area.